When the dataset layer corrects a field's definition, either while creating a table or while reading one at open, it always pops a message box. A caller doing batch or unattended work cannot quiet these notices. I want a process-wide message level that callers can set: the notices keep showing at the default level and stay silent at a lower one. Callers also need a way to read the current level without changing it.

Right now both TXfCDataSet::CreateTableFromDbfFields and TXfDataSet::FieldsFromHeader run each field through CorrectDbfField. Whenever the message comes back non-empty, they call XfMessageBox directly, with nothing in between to filter it. My plan is to send both call sites through one helper, XfDataSetMessage, which shows the box only while a file-scope level equals 2, and 2 is the starting value. SetXfMessageLevel returns the old level and treats 0 as "leave it alone", so callers can query the level and put it back. I prefer one shared gate over a flag on each dataset, because the need covers the whole process and a gate inside CorrectDbfField would mix correcting fields with reporting them. The declarations go in the header, which needs <cstdint> for std::uint8_t.

The test installs UI hooks that record every message box and restores level 2 and empty hooks in a destructor, so a failed assertion cannot leak state into later tests. It should pin down that the first set returns 2, that opening a table at level 1 produces no box, and that SetXfMessageLevel(0) returns 1 and changes nothing. After that, setting 2 returns 1, and the next open produces exactly one box. That box's text contains "city,C,254,0", which is probably a too-wide character field capped at 254.